When a grace period is set, the preview window is inaccurate. It says "Accounts to be deleted", but dormant accounts are actually moved into quarantine and can be restored until a date. The preview also leaves out the quarantined accounts whose time is up, which the run purges after the user answers its question. Someone reviewing the preview before confirming therefore gets a wrong picture of what the run will do. The preview should name quarantine and the restore-by date when that applies. It should also list the accounts that will be purged, with their folder and the date they were quarantined.

Today the preview window builds its dormant list under a fixed label, "Accounts to be deleted:". That label is a local variable in the constructor, handed to `NewList` and added to the layout, and nothing can change it afterwards. The window receives the accounts, the pending batch and, through `showQuarantine`, the entries already in quarantine with their purge days. The dialog gets all of this from `JudgeNextScan`, which returns a `NextScan`. That type is being replaced by `RunPlan` from `PlanRun`. The plan carries more than the old result: a `restorableUntil` date when dormant accounts would go into quarantine, and a `due` list of quarantined entries the run would purge.

The command line dry run already uses these fields. It prints "Would quarantine" and "restorable until" on each dormant account's line, and one purge line per due entry. The preview should say the same things, so I am adding a `showPlanSteps(const RunPlan&, installPath)` method that the dialog calls after `showQuarantine`.

To relabel the dormant list, the label has to outlive the constructor, so I am making it a member, `dormantLabel_`. When `restorableUntil` is set, the label reads "Accounts to be quarantined, restorable until …", with the date formatted by `LogonDateText`. `NewList` took the label at construction, probably to name the list for screen readers. So I am resetting the list's accessible name to the new label text, or the old wording would linger for those users.

The due entries go in a new tree with three columns: user name, folder, and quarantined-on date. The user name falls back to the folder name when it is empty, as in `PurgeLine`. The folder path comes from `QuarantinedFolderPath`, so it matches the dry run. The dry run orders its output by the run's steps: pending batch, then purges, then the dormant accounts. The new list and its label should therefore sit just above the dormant label. I find that spot with `indexOf(dormantLabel_)` rather than inserting just before the last item of the layout, which is where `showQuarantine` puts its list. The stretch is clamped between 1 and `kMaxStretch` by item count, so a long purge list cannot squeeze the rest. When `due` is empty no list is added at all, though the relabel still happens. When there is no grace date, the label stays as it was.

A test should open the preview with a plan that has a restore-by date and check the label text and the accessible name. It should also check that a "purgeList" appears before the dormant label, with the fallback name and the quarantined date. With no due entries there should be no such list, and without a restore-by date the old label should remain.